The test helper that builds a fake performance-data block takes its description in an argument called "spec", and the tests that call it use the same name for their locals. That word is vague next to everything else in these tests: what the value actually describes is the byte layout of the block (definition lengths, counter indices, where the ID counter sits, the instances). Please rename the argument, the comment that refers to it and the callers' locals to a name that says this, so the tests read clearly. The bytes produced and the tests' behaviour must not change.

Today BuildPerfBlock takes a const PerfBlockSpec& named spec and builds the block from it. It writes the PERF signature and header words, puts one object at kBlockHeaderSize, and lays out the counter definitions at object plus kObjectHeaderSize, stepped by 40 bytes each. Each definition gets the value's definitionByteLength and counterIndices[i], and an offset that is idCounterOffset for kIdProcessIndex and 4 otherwise. The instance count written is instances.size() when numInstances is -2, otherwise numInstances as given. For each instance it writes a counter block starting with kCounterBlockSize and 0x55555555, then puts the processId at idCounterOffset. Every one of these reads goes through the argument called spec, and the leading comment says "described by spec".

The problem is only one of naming. "spec" says nothing about what is being specified, and in tests that deliberately bend the block's structure (a 24-byte definition length, a duplicated counter index, odd instance counts) a reader has to look up the struct to see that the value is a description of where things sit in the bytes. Calling it layout says that at a glance. I keep the PerfBlockSpec type name as it is. Renaming the type would also be possible, but it would touch the header's public shape and every declaration for little gain. The variable name is what appears over and over in the test bodies.

The rename has to be complete. That means the parameter and every member access inside BuildPerfBlock, including the numInstances ternary, the loop over instances and the idCounterOffset use in the counter block. It also means the comment above the function. In the test files, the locals in ThreeProcesses, Template and each test that builds a block should change too, so the helper and its callers use one vocabulary. The helper would still compile without that, since the parameter name does not reach callers. Nothing else in these functions is called layout, so no shadowing or clash appears. One test file also switches from TARVOK_SHARED_DATA_DIR to TARVOK_DATA_DIR for golub.classes. That belongs to a separate cleanup going on alongside, and I leave it alone here.

No edge case changes, because no expression changes beyond the identifier. The -2 sentinel, the fixed 40-byte step, the 0x55 filler and the TotalByteLength and object-length words written at the end are all computed exactly as before. I do need to check that no remaining spec reference is left in a file I do not touch. A grep for "PerfBlockSpec spec" and for "spec." across the tests should come up empty.

No new test is needed. The existing WalkPerfData tests and the one built on Template are the check: they must compile and pass with identical expectations. That shows BuildPerfBlock still produces the same bytes, which is all a pure rename should guarantee.